The sources no longer match what our clang-format setup produces. Running the formatter over this X display and client helper rewraps several calls: the Xvfb start-up arguments and the xcb property and image requests. Many other files across the tree have the same problem. The result is noisy, unrelated churn in anyone's next edit, and a formatting check cannot be trusted while the tree disagrees with it. I want the whole tree, this file included, laid out exactly as the formatter emits it, with no change in behaviour, so that later formatter runs leave it untouched.

This file starts Xvfb through a QProcess with the arguments -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp. It also wraps a few xcb round trips. cardinals and text call xcb_get_property with a fixed length of 4096 or 1024, and grabScreen requests a Z_PIXMAP image of the root window. All of these calls are hand-wrapped at a narrower width than the formatter now allows. Where a call fits on fewer lines, or where the formatter prefers to break after the assignment's equals sign rather than inside the call, the current layout differs from its output. That is the whole problem. Nothing here is wrong at runtime.

I'll let the formatter reflow the file instead of tuning lines by hand or fencing regions off with clang-format off comments. Hand tuning would just drift again. Fencing would leave ordinary code that the tool can lay out perfectly well outside the tool's control. In this file the result is small. The Xvfb argument list breaks after the program name and packs the strings more tightly. The xcb_get_property_reply call in cardinals moves onto the line after the equals sign. The trailing nullptr in text joins the previous line. The nested xcb_get_image call in grabScreen aligns under xcb_get_image_reply's open parenthesis.

The edge case I care about is accidental token changes. Every argument, cast and literal must stay the same and in the same order. That includes the Xvfb argument order, the static_cast<std::uint16_t> of width and height, the ~0U plane mask, and the 4096 and 1024 lengths. The comments next to these calls stay untouched. Because the tool only moves whitespace, I expect none of that to shift, but I'll read the result once to confirm.

The same reformat has to go through the rest of the tree in one pass, otherwise the check stays red. I expect the other files to show the same kinds of changes. Constructor initializer lists and connect calls collapse onto one line. Binary operators like && move to the end of the line. Some brace-initialised tables repack. Include lines get sorted, for example stoppable_clock after standard_descriptors. To pin this down, the formatter should be run in dry-run mode with errors on any difference, and it should report nothing for the tree. The existing tests should still pass unchanged, since the compiled code is meant to be identical.